Tearing down a cell complex, and especially cutting long words from their end, costs more than it needs to. Releasing an edge does end-detach work even when its ends have already been detached. Incidence-list upkeep on these paths should get cheaper without changing results or reference counts.

TEdgeRelease now calls TEdge::DetachEnd for end 1 and end 2 unconditionally before it cuts every cell along the edge. The comment I am adding assumes, and I still need to confirm in the manager code, that RemoveEdgeFromManager usually detaches both ends before the edge is released. If so, those two calls mostly find nothing to do but still cost a call each. I will guard each call with a check that end1 or end2 is still valid, so only an end that is still held gets detached. An edge released with one end or both still attached, for example one released without a manager, keeps the old behaviour. I should also confirm that DetachEnd leaves the end handle invalid, so the check really tells a held end from a detached one.

This release path is part of the wider work on cutting words. That work adds the corner batching through RemoveLastEntries, the inline last-slot removal, the cheaper index drop and the valency read in place in DropEdgeIfUnused. The test that compares cutting a whole word with repeated cutting of its last passage now has cases for a shared vertex and for a run of loops. Those cases should show that vertex cell lists and reference counts come out the same as before.